The leaf-wise tree builder spends much of its time handing tasks between threads rather than doing them. Idle workers sleep on the condition variable even when the next task is microseconds away, and small tasks land on whichever core picks them up, so their data moves between cores. Building a tree should waste less time on scheduling.

Right now the builder keeps one shared queue_ with head_. A worker finding it empty goes straight into wake_.wait. After finish(), the code notifies one or all workers depending on how many tasks were queued. So every short chain of dependent tasks costs a sleep and a wakeup. Any worker can take a tiny Job or Whole task, which drags that leaf's rows and histogram blocks to another core.

I am adding a second queue, own_ with own_head_, that only the first arriving thread drains, so small tasks stay on one core. I am also adding an atomic posted_ counter that moves whenever tasks are queued or the tree ends. An idle worker spins on it briefly with a pause before sleeping. I am adding sleeping_ so notifies can probably be skipped when nobody waits, and arrivals_ so the first thread can be picked out.

I chose an atomic over spinning on the mutex so waiters don't contend with finishers. The edge cases are stop_ during the spin and own_ work arriving for the first thread. A test should check that trees stay identical, that errors still stop all workers, and that nothing hangs when only own_ has work.